The crossword window builds and runs its word list by itself. That covers the numbered rows of French and English boxes, the frame and inner panel that scroll, the scroll bar, the guide lines, keyboard paging and keeping the focused row in view. Other tools have the same kind of word-and-clue list, so this logic probably exists in more than one place, and the copies can drift apart. The list should live in one shared piece that each tool can use. The crossword window should look and behave exactly as it does now. Tests and screenshots should still reach the same controls.

Right now the crossword window holds vectors of French and English line edits, a text frame, an inner Picture4 widget, a vertical scroll bar and an array of four horizontal lines. It also has private ScrollTo, EnsureRowVisible and UpdateLines helpers and an event filter on the inner panel. ListTop computes the scrolled offset. The source file carries constants for the scroll maximum, the visible bottom and a ten-row page step, plus MakeLine and MakePanel helpers. Most of this is generic list machinery that has nothing to do with crosswords.

I will move the rows into a WordRows object from frame/word_rows.h and have the window own it through a unique_ptr. FrenchBox, EnglishBox, VScroll1, WordList and ListTop keep their names and signatures, so tests and screenshot code do not notice the change. They become one-line forwards to Word, Clue, ScrollBar, Frame and Top. The scroll helpers and widget members go away. QKeyEvent and QScrollBar includes, and the scroll constants, leave this file, and FrameHeight stays.

MakePanel is not list-specific. It builds the raised grey panels for progress and for a shortfall, so it becomes the shared MakeRaisedPanel instead of going into WordRows. I could have kept a thin local copy of the scrolling, but that would leave two implementations to keep in step. The header gains the include. The BuildList body still has to be rewritten to build WordRows, and whatever filled row or French/English text now has to go through rows_.

Tests should pin down a few things. The boxes are reachable by row and keep their object names. Page Up and Page Down still move ten rows. Tabbing to a row below the visible area scrolls it into view, and ListTop reports 0 at rest and a negative value when scrolled. The lines appear where they did before.